The preset dialog test that checks that closing the dialog drops the thumbnails still to come is timing-dependent. It releases the blocked thumbnail render after a fixed 200 ms sleep and hopes the dialog has begun closing by then. On a loaded machine this can race. The test should release the render only once the closing dialog has really dropped the rest of the list.

Today the test opens the thumbnail list with "click 1027" and waits until the first thumbnail render is held at the latch. It then starts a thread that sleeps 200 ms and releases the latch. The comment says the dialog waits for the render in flight while closing. Nothing ties the release to the moment the dialog empties the thumbnail queue, though. If the release comes before that, the worker can pick up further thumbnails, and the test no longer checks what it claims to. I want to replace the guess with an observable condition. The worker is getting a queued(lane) query that reports whether anything still waits on a lane.

In the test I take d.renderWorker() and first expect the thumbnail lane to be queued, so the rest of the list is really behind the held render. The opener thread then polls queued every millisecond and releases once the queue is empty, with a 60-second cap so a bug cannot hang the test. It captures the worker pointer by value. It relies on the dialog waiting for the render in flight, which keeps the worker alive until the release.